Today there is no record of who changed a route on the matrix switcher. Commands go out to the line from the web remote, relay clients, presets, schedules or the window itself, and nothing keeps track of where each one came from. A refused action, such as a switch blocked by an output lock or a link that is down, also leaves no trace. Operators need an audit trail. Each routing action should be written with its source (origin, peer address, sign-in), whether it reached the line, and why it was refused if it was. This lets a disputed change be traced afterwards.

The Dispatcher is the CommandSink everything sends through. SendCommand turns the text into wire bytes, calls SendBytes, and appends the line with its sent flag to the log. It has no idea who asked. So the caller's identity has to travel with the call. Adding a parameter to SendCommand would touch every caller and every sink. Instead I'll let callers name a source for a stretch of code. The sink interface gets push/pop hooks that do nothing by default, plus an RAII AuditScope. The Dispatcher keeps a stack of sources, where the innermost one wins, and falls back to a default source. The session can then set that default to the window's origin or matrixctl's. SendCommand emits commandAudited with that source, the bytes and whether they were sent.

The Dispatcher only reports and does not judge. It emits for every command, including queries and polling. The session decodes the bytes against the model's ID character and port counts, and it drops anything that doesn't route. It keeps unknown effects only when the source names an action other than a plain switch, such as a preset recall. Refusals and lock actions send nothing, so they need a separate audit() that emits audited. popAuditSource must tolerate an empty stack. The relay writes its bytes itself through SendSerial, so it needs auditRelayed to emit the same signal with the relay client as source.

Tests should check a few things. A scoped source tags commands sent inside the scope, and the default is restored after it. Nested scopes report the inner source. An unbalanced pop is harmless. The sent flag is passed through. audit() forwards its event unchanged.